The timing tests that measure wheel and glide delivery spell out the full millisecond duration type, std::chrono::duration<double, std::milli>, every time they turn a clock difference into milliseconds. That makes the expectations hard to read and lets the spellings drift apart. I want one short, shared name used everywhere the tests work in milliseconds.

In this file, expectOnePostARefresh computes settled as lastFrame minus lastEnginePost(), and DetentsFromTheWheelAtMostOnceARefresh computes first as the gap between the first received frame and the first notch sent. Both declare the result as std::chrono::duration<double, std::milli>. The same spelling recurs in MotionStream::stop, where one use is wrapped across several lines just to take a max. I will add an alias, Milliseconds, next to the Clock alias in the shared test header and use it at each of these sites. The header already aliases steady_clock this way, so this follows what is there. A helper function that returns a double would also work, but it would discard the typed duration that EXPECT_LE compares against kRefresh + kEmulationSlack.

Because the alias names exactly the same type, nothing changes in behaviour. The printf calls still receive a double through count(). The comparisons with kRefresh still go through the usual chrono conversions. No new test is needed: the existing tests, unchanged, should still compile and pass.